Two of the mode tests check less than they seem to. The "New" confirmation test compares the box's buttons as a list, but that list follows button roles, not screen position, so it cannot catch Cancel being drawn left of OK on some platforms. The test needs to confirm that OK appears to the left of Cancel on screen. The Clear All / Keep All test looks at a single cell. It should also confirm that trial numbers all over the board, including cells far from the focus, are cleared or kept as chosen and turned black.

Right now newConfirmation calls RunAnswering, which presses "Cancel" and hands back a ModalSeen. The test compares its title, text, icon and button labels. The labels come back as {"OK", "Cancel"} because the message box lists its buttons by role. The platform's own layout decides where they really sit, so that comparison says nothing about what the player sees. To check screen order I need the live box while it is open. I'll use AnswerModal with a callback that casts the modal to QMessageBox, reads the x of the Ok and Cancel buttons, and then presses Cancel through PressButton. Both positions start at -1. Requiring okLeft >= 0 as well as okLeft < cancelLeft means a callback that never ran fails the test instead of passing by accident. The failure message gives both positions. A QVERIFY inside the lambda only returns from the lambda, so the outer checks still have to carry the verdict. The callback also assumes the modal is a QMessageBox that has both buttons. That is acceptable here because the other asserts already require exactly that box.

clearAndKeep currently plays the board, clicks Clear All or Keep All with focus on the button, and then checks cell 2's text and that its colour is clBlack, besides cell 1's given and the row bar. An implementation that only handled cells near the focus, or only the one cell, would pass. I'll put trial numbers into a spread of indices: 2, 4, 17, 27, 40, 52, 58, 64 and 70. Cell 2 keeps the "4" the test already expects there, and the others get "7". All of them are coloured TrialColor.

After the click, every one of those cells must be empty when clearing, or hold its number when keeping. In both cases the colour must be clBlack. Cell 1's given "3" in clWindowText and the row bar check stay as they are. Together they pin down that givens are untouched and that the check still runs.